The notes at the top of the printer say the pen returns to page coordinates "between elements", which is vague. The rebasing should happen at the start of each child of the printed element and also when every call ends, so positions stay small across calls, and the notes should say exactly that.

The header note says only that, between elements and with no ruled element or row of columns open, the pen goes back to page coordinates. The real trigger is the start of each child of the printed element. After the last child of a call, the pen probably keeps its running offset, so the next call (another printElement, or a figure or CGM picture placed afterwards) starts from large positions. I want a rebase when each call finishes as well, and the note should name both points so the rule is stated exactly.

An open ruled element or row of columns must still block the rebase, because their rules and column tops depend on the current coordinates. The figure test should end its book with a CGM picture after "end" and check that the picture prints whether graphics are on or off. Since that picture can add a page, the test should require at least two pages and read "end" as the first text on page two, not the last. The rebase code itself still needs a look.